The audio workers' log messages live in a separate header of named constants, away from the code that logs them. To read what PlaybackWorker writes to the system log, for example when the device won't open, on a short write, a write error or a bad client header, you have to jump to another file. The recording worker and the GPS, sensor and bridge code have the same problem. I want each message written where it is logged, so the code reads on its own. The text that reaches the log must stay exactly as it is now.

Today PlaybackWorker includes AudioLogTexts.h and passes constants from audio::logtext to vexa::SysLog::log and reportBadClient. openDevice uses kPlaybackNoDevice. playChunk uses kPlaybackShortWrite with two int arguments, kPlaybackWriteError with the result, and kPlaybackWriteFailed with snd_strerror. initData uses kPlaybackNoClientType, kPlaybackWrongClientType and kPlaybackReadFailed. None of these constants is used more than once here. The indirection gives no reuse, and it hides both the wording and the format specifiers from whoever reads the call.

My plan is to put each message in as a string literal at its call site. The literal carries the same text the constant held now, and I compare every one against the header rather than rewording anything. That includes the odd spellings "writed" and "occured". Anyone who filters the log by message text should see no difference, so I keep them.

The code itself suggests another route: keep one named constant per text, but locally. The sibling files do that where it earns its place. SocketPath.cpp logs the same uid-mismatch format to syslog and to stderr, so it keeps a file-local kUidMismatch in an anonymous namespace. GpsdataGet keeps a local kWaiting because qDebug and the log share it. PlaybackWorker has no such case, so a plain literal is the simplest form. The near-duplicates are in initData, where reportBadClient gets a log line and a separate stderr line, and where a failed read is both logged and printed to stderr. Those pairs of texts already differ, so there is nothing to share.

The format strings need care. The short-write message has two %d for the two static_cast<int> arguments. The write-error message has one %d for the result. The failure message has %s for snd_strerror. I keep those arguments as they are, and the count and order of specifiers must match. A literal format string may also let the compiler check these, if SysLog::log is declared printf-like. That still needs a look. The messages without arguments stay argument-free. This matters because a literal with a stray percent sign would be read as a format.

Once RecordingWorker drops its include too, AudioLogTexts.h has no users. The same goes for GpsLogTexts.h, SensorLogTexts.h and BridgeLogTexts.h after their files are inlined, including the gps::logtext use in DbusAdaptor. The headers then go, along with any mention of them in the build files and any test that refers to the constants. That still needs checking across the project. A test should pin down the exact text that reaches the log for at least the formatted cases, short write and write failure, with sample arguments. It should also check that a bad or wrong-type client header still yields the same syslog line and stderr line as before.